In the viewer's document view, the keyboard cannot move around the window. The toolbar and other chrome buttons cannot take focus. When focus does land on a button or slider, even by Tab, it is sent straight back to the pages. Tab also visits widgets in the order they were created rather than the order they appear: the library panel and a sidebar tab's list, which are made later, end up out of place. I want Tab and Shift+Tab to go round the document view in reading order, wrap at the ends, and stay wherever they land, so the viewer works without a mouse.

Right now `keepKeysOnThePages` watches focus changes and lets a widget outside the page view keep focus only if it is a typing widget (line edit, spin box, text edit or item view) and the user chose it. `chosen` is true when `tabbing_` is set or the reason is not Tab/Backtab. Because the two are ANDed, a button, slider or swatch is sent back to the pages even when the user tabbed to it on purpose. The chrome buttons are also `Qt::NoFocus` today, as their tests assert, so Tab mostly reaches nothing. Opening the chrome to the keyboard needs both sides fixed.

For the buttons, I'm giving them `Qt::TabFocus` through a small helper. Tab can then reach them, but a click still doesn't take focus. The helper also lets Return press the button, but only when the keyboard brought the focus there (Tab, Backtab or a shortcut). That way a dialog's first button, focused when its window opens, doesn't take Return from the dialog's default action. The menu-button and tool-button tests change from `NoFocus` to `TabFocus`. In `keepKeysOnThePages`, `tabbing_` becomes its own exit: anything the user tabbed to keeps the keys. The old rule remains for everything else, which is a typing widget reached by a click or by being sent there. I'm keeping `chosen` as the non-Tab check so the click path reads the same as before. The comments in both files need rewording to match.

Order is the harder part. Qt's default `focusNextPrevChild` follows the focus chain, which is creation order. Calling `setTabOrder` after every rebuild would be fragile, because the library panel and sidebar lists are created lazily and would have to be stitched in each time. Instead I'll override `focusNextPrevChild` on the screen and compute the stops on demand. I walk the window's focus chain and keep widgets that are inside this screen, accept Tab focus, are visible to the window, are enabled and have no focus proxy. Then I stable-sort them by which part holds them: toolbar, find bar, forms banner, rail, library column, side column, page view host, inspector, status bar. The stable sort keeps creation order within a part, which is left to right and top to bottom, so late-made widgets land in the right part wherever they are in the chain. To do this I need to hold the toolbar and side column, which `makeDocumentView` currently adds anonymously. So I add `toolbar_` and `sideColumn_` members, and `rebuildContent` resets them with the other pointers so a stale one is never used.

Edge cases. A part that is null, such as a missing inspector or banner, simply matches nothing. The find bar is skipped by the visibility check while it is closed. A stop that belongs to no part gets an index past the list and sorts last. Outside the document content, or before a page view host exists, the list is empty. If the focused widget isn't in the list, for example the page view itself if it doesn't take Tab focus, I fall back to `QWidget::focusNextPrevChild`, so the keyboard is never trapped. Wrap-around uses modulo on the index in both directions. Focus is set with the Tab or Backtab reason, so the filter sees the move as keyboard navigation.

One thing to check is where `tabbing_` is set and cleared. The override's `setFocus` calls must happen while it is true, or the focus filter will send the focus straight back to the pages. It is probably set around the Tab key press in the window filter, but I want to confirm it covers this path.

Tests should pin the full cycle through an open document: toolbar buttons first, then the rail, side column and page view, then the inspector and status bar. Then wrap back to the toolbar, and run the same in reverse with Shift+Tab. Another test should open the library panel after the view is built and check that its stops come between the rail's and the side column's. A button reached by Tab should keep focus. A button that gets focus another way, such as being clicked, should still hand the keys back to the pages.